When saving preferences fails, for example because the settings file's location cannot be written, the log still says "Preferences updated into Windows registry". A failed save should be logged as an error that names the file that could not be written, and never as a successful update.

Right now writeAll syncs the QSettings object and always appends "Preferences updated into Windows registry" as a non-error line. Only after that does it return whether status() is NoError. The return value already reports failure correctly, but the log message ignores it, so a user reading the log sees a save that never happened. I plan to read the status once after sync(), keep it in a local, and use it both for the return value and to pick the message. On success the existing text stays. On failure I log an error line, "The preferences could not be written to " followed by settings->fileName(), so the user can see which file failed. The choice between the caller's ApiLog and ApiLog::instance() stays the same.

The test should point the storage at a path whose parent is a plain file, so the write cannot succeed. It should then check that writeAll returns false, that exactly one message is logged, and that it starts with the failure prefix.